The in-order runner behaves differently depending on how many threads the system actually grants. When some threads are refused, the look-ahead window over items shrinks with them, so which items get worked ahead of the hand-back, and ahead of a failing item, depends on the machine's thread limits. A refused thread should only make the run slower, never change what happens. The runner should also use plain one-off threads rather than a reusable pool, matching how the one-shot parallel loop now starts its threads.

Today RunInOrder builds a WorkerPool of `wanted` helpers and sizes the Pipeline from pool.Helpers(). That count is whatever the system granted, so the window, helpers plus one, shrinks when threads are refused. The pool's Run then routes worker 0, the calling thread, to HandBack and the rest to Work(w - 1). The pool's batch machinery exists for reusing threads across many jobs, but this is a single job. So I'll size the Pipeline from `wanted` before any thread starts. Its constructor parameter becomes `threads`, since it no longer counts workers. Then I start a one-shot thread group whose threads each run Work(w - 1), while the calling thread runs HandBack directly and then joins. Worker indices stay 0 .. wanted-1, as the header promises, and the return value is still the number of threads started. If none start, the existing serial loop still runs.

Faults need care. Work should throw nothing, which I'll state in its comment. If HandBack throws, it must stop the workers before the exception leaves, and I should confirm it does. The group is declared after the pipeline, so its destructor joins the threads before the pipeline is destroyed. Join rethrows any kept worker fault. Tests should pin down a few things: with system_gives below `wanted`, the hand-back order and the set of items worked around a failing item match an unrestricted run. A hand_back fault comes out only after the workers are joined. The header comments about WorkerPool also need updating.